The checker reports a card as damaged whenever its size is not exactly one record, so a card holding two or more whole records is flagged like a cut one. Cards with one or more whole records should pass. Empty, short or partly cut cards should still be reported.

Right now the card branch in the Checker compares `bytes.size()` with `layout.recordSize` for exact equality. Any difference is reported as `ProblemKind::RecordSize` with the text "a card is exactly N bytes". The comment treats two cards in one file as damage. That no longer fits: a card is probably now allowed to hold more than one record, so whole multiples should be accepted. What still marks real damage is a card that is empty or smaller than one record. I want to check with the writers that multi-record cards are intended before relying on that.

The simplest fix is to narrow the card test to `bytes.size() < layout.recordSize` rather than add a separate multi-record case. Anything larger then falls through to the existing `% layout.recordSize != 0` branch, so a card with a trailing partial record is still flagged there. I also drop "exactly" from the message and rewrite the comment. Tests should pin down these cases: empty and short cards are flagged, and one and two whole records pass. A card of one and a half records should be flagged by the modulo branch.